Today every load of a list from the database (filters, log entries, agents, jobs, users, alarms and the rest) empties the list first. If the read fails partway, the caller is left with a partial list and any marks on its records are lost. A failed load should leave the list exactly as it was, and a successful one should replace it whole.

Right now LoadFilters and LoadLogEntries, like their siblings, each take the Lock, call Clear on the target list, and then have RunRead append rows into that same list through AppendingTo. The header comment says this on purpose: a load keeps the rows read before a failure. Because RunRead raises again through ReRaise, an exception in the middle leaves the cache half-filled and its old records, marks included, gone. The fix is to read into a fresh local list and only move it into place once RunRead returns. Since the same three steps repeat in every per-table file, I'll put this once in a templated helper on TDBInterface that takes the SQL, the field map and the target list. Each loader then ends in a single call. LoadLogEntries still works out its time window from Clock before the call.

The helper takes the Lock itself. LoadAlarmRules keeps its own guard because it builds its field map under it, so it locks twice. That needs a check that Lock is recursive. Move-assigning THLList also needs a look. The header comment has to be rewritten to match. A test should make a read fail after some rows and check that the list keeps its old records and marks, and that a successful load replaces them.